Several table readers turn a keyword column into an enumeration value in the same hand-written way. They read the text, look it up in a map, report the bad value when it is missing, and take the mapped result. This happens for the "kind" column of reference systems and coordinate systems and for the "def" notation of geographic coordinate systems. The repetition is noisy and easy to get subtly wrong in new readers. I want one shared way for a row to resolve a keyword against its table of meanings, with the same error reporting as today.

Right now readRefs and readCoordSystems each call r.text("kind") and do a find on their kinds map. When the key is missing they call r.bad("kind", k), and otherwise they assign it->second. readCoordSystems repeats the same steps for the geographic notation, looking def up in notations and reporting against "def". Because bad is [[noreturn]] and throws Fail with the file, line, value and field name, the lookup steps themselves are identical across these copies.

I'll add two template members to the row class. The first, pick, takes an already-read string, a field name and a map from string to E. It returns the mapped value or calls bad. The second, choice, reads the column with text(col) and forwards to pick. I need the split because the "def" case doesn't read its value through a plain text(col). It calls text("def", required) with a condition that depends on the kind, and def is still used afterwards for the projected branch. So a single column-reading helper wouldn't fit there. Making them templates over E lets RsKind-style and CsKind-style maps share one implementation without conversions.

Behaviour should stay the same. The same field name goes to bad, the same value text appears in the message, and the error still surfaces as Fail. I still need to check whether other readers in this file, or in related ones, do the same find-then-bad pattern and could switch over. A test should confirm that an unknown kind or geographic def still throws Fail naming the field and the offending value, and that valid keywords map to the right enum.